File-type detection recognises network files and pattern files but has no notion of a plain CSV table, so opening a spreadsheet-like file is probably treated as patterns or rejected. Tables should be identified as tables, while a real network saved under a .csv name must still be detected as a network.

The detection test table covers networks, including one under a different name and one with a table's encoding, plus pattern files, a one-byte file, a missing path, a folder and a fifo. filekind already has network, patterns and unreadable, and the test expects a table kind next to them. I need to make sure the detector actually returns it, which probably means sniffing delimited text with a header row. The extension alone should not decide the kind: content comes first. That is why "encoded.ann" is a network and why a network copied to "net.csv" has to stay a network.

For the test I add a tiny comma-separated file with a header and one row, "a,b\n1,2\n", saved as iris.csv, and expect filekind::table. I also write net.csv as a byte copy of net.ann and expect filekind::network. Together these pin down both sides. The existing xor.dat and one.ann rows must stay patterns, so the table check must not catch them.